The best-games tests cover the table, the file and the name entry, but nothing checks the champion's name as read back from the score file: a missing file, a normal file, a name that lacks its zero byte, and a file too short to hold an entry. The typing rules are tested only by calling the field routine directly, never on the real screen. The tests also repeat assertions and split one flow across several cases. I want a tighter suite that covers the champion and runs the whole entry-then-table flow as a player meets it.

Today the file has separate cases. TypingRules drives pis_jmeno_u by hand. QualifyingGameIsEnteredAndWritten types "Ema" and checks the written table. TableScreenClosesOnlyOnOk writes a prefilled table and checks the screen. The round-trip test compares score, level and name field by field, and checks a single 13-byte slice of the raw file. Nothing reads the champion from disk through nacti_sampiona. Only the in-memory sampion_jmeno is checked, after a game.

For the champion I extend the round-trip test instead of writing a new one, because it already produces every file state I need. With no file, nacti_sampiona should give "Neuvedeno". After writing the prefilled table it should give "Hrac 0". The damaged file, whose first name is 13 'Q' bytes with no terminator, should give twelve Qs, so the name is cut and nothing past it is read. A five-byte file reading "short" should give an empty string. While I'm there I pin down the whole 21-byte record for entry 2 rather than only its name: 1800 and 18 as little-endian four-byte words, then the padded name. The 420-byte size check stays.

I fold the typing rules into the qualifying-game test so they run through zapis_score on the real screen. That needs napis to map '\r' to KEY_ENTER and '\b' to KEY_BACKSPACE, so I move it above the tests. One string can then carry the whole sequence: Backspace and Enter on an empty name, fourteen letters, a Backspace, and a digit. KEY_LEFT with no character follows, and then "Ema\r". The click count becomes the check that these rules held. It should be twelve for the letters, then one each for Backspace, the clearing key and Enter, and three for "Ema". I'm probably right about which keys click, but I'll confirm against the field code. The stored name is compared over all 13 bytes, so trailing bytes must be zero.

Adding those keys changes how many passes the entry takes, so the old hl_pruchodu == 4 cannot stay. The property worth keeping is that a zero-score game asks for nothing. I record the pass count before zapis_score(0) and expect it unchanged afterwards.

The table-screen case then continues from the same sandbox. It switches jazyk to 2 and checks that the fresh entry, "Ema" with 480, shows in row 0, along with the "20" rank in the last row, the heading and the lit OK. The stray click moves from 300 to 360. urci_cursor_s(360, 560) is -1, so 360 is just outside the button, which is a sharper check than a point far away. I keep the three hit-test probes as one tuple and drop the 400,575 one. The test that keys typed between two passes all count, and that nothing after Enter is taken, stays. It just uses napis("xyz\rw") now.

Finally I trim redundancy. In InsertionPlaces, checks that only restate the inserted score or an untouched slot are dropped, while the return positions and the names that shifted stay. naplnena builds each entry by aggregate initialisation, so the whole name buffer is zeroed. That lets the round trip compare each entry with memcmp over 8 + MAX_JMENO bytes and report the index. That relies on score and level being two four-byte ints ahead of the name with no padding, which I should confirm in the header.